Choosing the print font reads and saves the program settings through a global settings object. The font dialog and the settings storage are tied together, so this code cannot be exercised against a settings record of its own, and it cannot be reused where the caller wants to decide when to save. The font chooser should work on settings handed to it, and the caller should do the saving. The printing helpers should also follow the lower-camel naming used across the code.

Today ChoosePrintFont takes only a parent widget. It reads the global ProgramSettings for PrintFontName and PrintFontSize, builds the dialog's preset font from them through ProtocolFont, and on confirmation stores the name (its first 30 characters) and the size, then saves the settings itself. That is why the implementation includes the settings-files header. I want the function to take a ProgramSettings reference and write into that record only. Saving moves to the caller, which is probably the main window. The header comment has to say that the caller saves. The header now needs the settings-records include for the type. The implementation drops the settings-files include, and the seams include moves to its new platform location.

I could keep the global and add an overload, but two paths into the same dialog invite drift. Passing the record is the smaller surface. Alongside this I rename PrinterReady, PrintStartError, ExecPrinterSetup, ProtocolFont and ChoosePrintFont to lower camel case, to match shortStringText, seams::execModal and the other helpers. Every caller needs updating, and the main window and the table protocol should get a check too. The behaviour that must not change is the refusal path. A name the settings file cannot hold unaltered gives a warning and leaves the record untouched, and the function returns false. A test should pass in a record and confirm it is changed only when the font is taken, with nothing saved by the function. It should also confirm that protocolFont still falls back to 8 points for sizes outside 1 to 1000.